The viewer has gaps in several places. Help ▸ Contents only prints a "not implemented" warning. Once a dataset opens, the camera can sit inside the model with no quick way to step back out. The isovalue is shown only as a normalized number, even when the dataset says which physical field it holds. Nothing can produce a picture of a dataset from a script. I want a real help page listing the mouse and key controls, a one-key way to frame the whole model, the isovalue shown in the field's own units, and a headless command-line screenshot. All of this matters for new users and for documentation or regression images.

Right now helpContents is not overridden, so the base class's "Not implemented yet" warning is all a user gets. The window holds the dataset name and the status label but knows nothing about the field behind the normalized isovalue. main treats its first argument as a dataset and nothing more. I will override helpContents with a non-modal dialog that is kept in helpDialog_. It is built once and re-shown on later requests, so asking twice never makes two pages. Its text browser lists left, middle and right drag, Space, and Fit Model. For framing I am adding a fitModel slot. It moves the camera back along the view axis rather than resetting the whole view, so the orientation the user chose stays. The slot sits behind viewFitAction, bound to F, in a new View menu placed second in the menu bar, and also on the tool bar before its last separator. Once a dataset opens, the status bar should point at Fit Model.

For field units, readFieldFile looks for NAME.vx.field beside the dataset and stores fieldName_ plus its original range. showFieldValue then fills fieldValueLabel beside the slider, and leaves it empty when there is no field file. The dataset label also gains the field name. For scripting, screenshotOf waits for GL, opens the dataset, and applies the isovalue; a negative value keeps the slider's. It then fits the model and renders at the requested size, falling back to the view's own size when none is given, and returns false after a console error. main has to parse --screenshot, --size and --iso. Bad values get a usage message and exit 1, and a screenshot without a dataset is refused. Tests should pin down the image size, black edges with the model in the centre, the "not found" message for a missing dataset, and no output file written on failure.